Typing a value into a configuration field only goes through when it uses "." as the decimal mark, so users whose language writes "12,5" cannot enter decimals. A malformed entry surfaces as a conversion exception. Wanted: accept the language's separator as well as ".", and refuse anything that is not a plain number in full.

Today StoreTypedText hands the text to ParseScaled, which reads only "." as the decimal point and throws ConversionError when the text is not a number. That leaves each caller to catch the exception, and the bool result only tells a storeAbove rejection apart from success. ParseScaled also accepts a sign and has its own rules, and it is probably used for non-typed text too. So rather than loosening it, I am adding a separate parser for what a person types. It takes the language's separator beside ".", accepts only digits with at most one separator, cuts extra decimals the way the fields display values, and returns nullopt instead of throwing. StoreTypedText then returns an enum: Taken, AtThreshold or NotANumber. It also needs a separator parameter, so its callers must change and stop relying on the exception.

The edge cases are these. "13." and ".05" are accepted, while "" and "." alone are refused. A second separator, a sign, spaces, an exponent or hex are refused. The separator can be more than one byte. The integer part is checked against kMaxValue while it is accumulated, so a very long digit string cannot overflow. The tests should pin down truncation ("12.3456" at milli gives 12345), the 16-bit bound (65.535 is accepted, 65.536 is refused) and mixed separators.